The frame-path test file is meant to cover matching, byte-exact responses, counters and the receive rate, but it also holds a pcap replay test. That test writes temporary capture files, reads them back, compares whole files and cleans up by hand, so this suite depends on the filesystem and process id. If an assertion stops it early, the files are left behind. I want this file to cover only the in-memory frame path, with its header saying so. The replay, response-delay, repeatability and missing-file coverage should stay in the project, alongside the other file-based tests.

Today this file opens with a comment listing matching, responses, delays, counters and replay files. Most of its tests build frames in memory and check counters, for example ReceiveRateCountsTheLastSecondOfTheSourceClock. The last test, PcapReplayWritesResponsesAtRxTimePlusDelay, is different. It uses two local helpers: TempPath builds a name from the temp directory and getpid, and FileBytes slurps a file. The test writes three UDP frames to an input pcap. It configures port 1 to answer 10.0.0.1 after 2500 µs and port 0 to answer all UDP at once. It replays through FramePump into two PcapFileSinks and checks the timestamps and sizes it reads back. It then replays again and compares the files byte for byte, expects PcapError when opening a missing file, and removes its files with std::remove.

This test reaches for the filesystem, the pid and whole-file comparison, which has nothing to do with the frame path itself. Its cleanup runs only at the end. The ASSERT_EQ checks on got1 and got0 return early when they fail, which leaves the three pcaps in the temp directory. Other test files in the project already work with PcapFileSink, FramePump and pcap reading, so file-level behaviour fits better there than here.

I could fix this in place with an RAII temp-file guard, but that would leave the file's scope mixed. I prefer to take the replay test and both helpers out entirely and keep this file purely in-memory. The header comment then becomes "matching, responses byte for byte, counters and their rate". The includes that only the replay used go too: cstdio, filesystem, fstream, iterator and PcapFiles.h. FramePump.h, IlServer.h and MemoryFrames.h stay because the remaining tests probably still use them. I need to check that nothing else in the file relied on TempPath, FileBytes or getpid.

Dropping "delays" from the comment is a real loss unless the coverage exists elsewhere. I still need to confirm where delays are exercised after this. That covers the 2.5 ms offset added to the receive time, a repeated replay giving identical output, and PcapError on a missing input. If no other test pins these down, I should carry the test over to a file-based suite rather than lose it. The closing brace of the receive-rate test and the anonymous namespace have to stay intact once the tail of the file goes.

For verification, the rest of this suite should build without the dropped headers and pass unchanged. Wherever the replay coverage ends up, its test should still check the delayed timestamps at t0 + 2500000 and t0 + 5500000 on port 1, and the immediate answer at t0 + 1000000 on port 0. It should also check that a second replay writes identical bytes and that a missing input throws PcapError. Ideally it also cleans up its files even when an assertion fails.